The tracking rules code and its test do not follow the project's formatting style. Includes are out of the usual order, declarations are wrapped although they would fit on one line, switch cases are squeezed onto single lines, and the comments in the phone-format test table are padded wider than needed. These files should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The test file includes the session header before the tracking rules header it exists to test. I want the tested header first, so the test also confirms that it compiles on its own. In the `PhoneFormatGroupsByLength` table, the trailing length comments are padded out to a column further right than the longest entry needs, so the formatter would realign them. The header wraps the `WaybillQuery` declaration across lines even though it fits within the line limit, and breaks `kWaybillKeyColumns` one entry per line. In the source, `GroupsFor` keeps each `case` label and its `return` on one line, there is a doubled blank line after the include, and the `SqlFragment` construction in `WaybillQuery` is broken in an awkward place. The cleanest fix is to run the project's formatter over all three files together, rather than tidying the test by hand and leaving the other two to drift.

This is a whitespace and ordering change only. The case table must keep the same inputs, expected outputs and order, and each comment stays attached to its own row. The column list keeps its three entries in the same order, because `WaybillQuery` falls back to the first one. The group lengths in `GroupsFor` do not change. No new test is needed. The existing phone format, waybill statement and carrier address tests should pass as they do now, since nothing they check is touched.